The test host's moveEditControl only updates the control's placement. It never repaints, even when asked to. The real host repaints where the control leaves and where it lands. Because of this gap, tests cannot catch an editor paint that keeps moving the control and queues endless repaints. The test host should behave like the real one.

Today TestHost::moveEditControl ignores its repaint flag. When the control exists, it just overwrites edit_.placement. The comment justifies this by saying the backing surface keeps what is under the control. The real host works differently: a repainting move invalidates the client area at the old and new places, and a move to the same place does nothing. So a paint that calls moveEditControl every time looks harmless here but loops on the real host. I want the test host to copy that behaviour and to record each call, so tests can count moves.

I'll record a MoveEdit event with the requested placement once the control is known to exist, before the return for an unchanged placement, so same-place moves are recorded too. Then I return if the placement is unchanged. Otherwise I swap in the new rect and, only when repaint is set, erase-invalidate each non-empty rect: the old one, then the new one. Empty rects are skipped, so hiding the control invalidates only where it was. Moving to an empty rect without repaint invalidates nothing. HostEvent needs the new kind. A test should step through these cases, checking the invalidated rects and that MoveEdit comes first.